The process-block benchmark periodically swaps between two parameter settings, and each swap looks every parameter up by its string ID. That lookup runs inside the timed loop, so the numbers include host-side parameter bookkeeping rather than only audio processing. Parameter moves should cost no more than the atomic stores the audio thread would actually see, so the measurements reflect DSP work.

Right now `apply(proc, settings)` walks the settings pairs and calls `p.apvts.getRawParameterValue(id)->store(value)` for each one. It is called once before `prepareToPlay` and again inside the benchmark loop whenever `sinceMove` wraps, when it switches between `settings` and `moved`. The comment says the raw values are written directly so the host-side parameter machinery stays out of the timing. But the ID lookup in `getRawParameterValue` is part of that machinery, and it still runs on every swap inside the measured region. The swap runs periodically, so it probably adds a small but steady cost that depends on how many parameters the settings touch.

I'll split the work into two steps. The first resolves each ID to its `std::atomic<float>*` once, up front, and keeps the pointer next to its target value in a vector. The second only stores the values. I build both resolved sets, `initial` and `changed`, right after constructing the processor and before the loop, then flip between them. I could cache just one set and look up the other on demand, but that would leave half the lookups in the loop. The atomic pointers stay valid for the processor's lifetime, and `proc` outlives the loop, so holding them is fine. Empty settings resolve to an empty vector and apply as a no-op. The new code needs `<atomic>` included.